Several test sources only compile when the test-data folder macro is a bare string literal, and when the plug-in folder macro has not been set beforehand. The build should be able to supply either macro another way without these tests breaking, and the tests must still find their data files and the plug-in.

Today each test builds data paths by pasting VELIX_TEST_DATA next to a literal, as in VELIX_TEST_DATA "/animation/golden.anx". That compiles only if the macro expands to a string literal. If the build passes it as a const char* or a std::string, it fails. I'll wrap it as std::string(VELIX_TEST_DATA) + "/...", which accepts all three forms and yields the same path. This covers kGolden before Utf8ToCp1252, the ifstream constructors, GoldenPath and Slurp. I keep extra parentheses around the ifstream arguments so nothing is parsed as a declaration.

The tests that define VELIX_USERDLL_PLUGINS as VELIX_BINARY_DIR clash if the build probably already defines it globally. An #undef first lets the test's folder win without a redefinition error. A plain guard would keep the outer value instead. The tests should build with either macro form and still open golden.anx and load ANX.so.